Two problems show up with CUE sections in sequences. First, a section whose range has an open start and ends inclusively on the very last representable frame maps sequence time into the CUE wrongly: the frame after the last one wraps round to the first instead of being counted, so the midpoint lands in the wrong place. Second, once a section leaves the playback range, the track instance still holds onto it as its last input. Both should behave correctly.

The mapping of sequence time into the whole CUE already has cases for open ends and for an inclusive range from Lowest to Max, but none combines an open start with an inclusive end at Max. For that range the exclusive upper bound is Max plus one, and I suspect the code forms it in frame-number arithmetic, where it wraps round to the lowest frame and the length comes out wrong. The fix is probably to form that bound, and the length derived from it, in a wider type instead of clamping to Max, because clamping would silently drop the last frame. I'll add a case named "open start, through the last frame" expecting time 0 to map to 0.5, next to the existing open-start case that ends exclusively at Max.

Separately, in the test where only the section whose input came last plays, scrubbing to 5000 is the step where a section has left. At that point the track instance's last input, from GetLastTrackInstanceInput, probably still points at the section that left, keeping it alive. The instance should clear that reference when the input goes away, and the check that it is null belongs right after that scrub, with a prior assertion that the track instance exists so the check cannot dereference nothing.